Restore From Backup and Load Profile should show what they would actually change. Today a backup lists only the names of the settings that differ, such as "Owner", so the operator cannot tell which backup holds which values. Load Profile applies the file at once, with no chance to see or refuse what it changes. Both should show each differing setting as its current value and the value it would take, with an empty value written as "(empty)". Load Profile should ask Yes/No before keeping anything, keep showing its file warnings, and just say so when the profile changes nothing.

Today the safety commands build the backup list's differences with their own routine. It clones the working memory image, writes the backup's configuration bytes into the clone, and builds a second ModemParameterSet over it under a QuietOperator. It then compares every parameter's text (the current channel by number) and keeps only the profile key names. LoadProfile reads the profile file with ReadProfileFile and applies it directly. The settings-menu test reflects that: after loading, Owner is "Fleet", the pages are told about kOwner, and the box mentions the "Colour=blue: " problem.

Profile loading and backup restore both need the same answer: setting by setting, what is loaded now and what the other bytes would give. So I want one shared comparison that takes configuration bytes and the loaded settings and returns before/after pairs, plus a formatter that turns them into lines like "Owner: Other -> Fleet\n". For a backup, the stored comparison runs from the backup to the loaded settings. A restore goes the other way, so I swap before and after for each entry, and the line reads "Owner: Pit 4 -> (empty)\n". BackupDifferenceText keeps a short names-only form, which the test reaches by passing 3, and the full lines become the default. Rather than reading the profile into a separate parameter set, LoadProfile applies it, keeps a copy of the configuration bytes as they were, compares, and puts those bytes back if the operator answers No. That way the comparison sees exactly what applying does, including values the profile leaves untouched.

The edge cases are these. On No, the pages must show the old value and must not be told about any change, so the changed list stays empty. On Yes, only kOwner is reported. The file's own warnings, like the Colour line, still have to appear in the Yes/No question. When the pages already show the profile, there is nothing to ask, and a plain Ok box saying nothing changes is enough. The ListBackups call site, the backup test's expectations, and the dropped includes in the safety commands all need updating.

The settings-menu test should load a mixed profile twice, answering No and then Yes. Each time it checks that the box is YesNo, that it contains the Colour warning and "changes these settings:\n\nOwner: Other -> Fleet\n", and that Owner and the changed list match the answer. A third load should get an Ok box saying nothing changes. The restore test pins both forms of BackupDifferenceText.